The library screen's presets menu can only add the selected presets to the current playlist or to a new one. There is no way to send them to some other existing playlist, and no way to share them from that menu. Several screen operations are still unwired: moving selected items to another playlist, bumping the selected presets' creation date to now, sharing the selection or the loaded playlist, and opening the practice log for the loaded playlist or the selection. Users need to reach all of these from the library screen, and the presets menu should offer "Choose Playlist…" and "Share".

Today the playlist commands object installs only a few operations on the screen operations struct: selectAll and presetsMenu, each installed only when it is still empty. The presets menu builds an "Add to Playlist" submenu that holds only the current playlist entry and "New Playlist". Next to that submenu sits "Add Auto Tempo Change". The operations struct now declares actions for adding the selected presets to a chosen playlist, moving the selected items to another playlist, setting the creation date to now, the share button, and the practice-log button. Nothing fills these in yet, so the controls bound to them do nothing.

The preset-playlists helper is getting the real behaviour. addSelectedPresetsToSelectedPlaylist and moveSelectedPresetsToAnotherPlaylist hand off to the playlist manager and then leave select mode. dateCreatedToNowForSelectedPresets stamps the presets now, now + 1 s, and so on. shareButtonTouched and sharePlaylist open the share options. So my job here is mostly wiring. The practice-log behaviour needs an owner too, so I'm adding a practiceLog_ member built from the context alongside the other sub-models. It covers practiceLogButtonTouched, viewPracticeLogForPlaylist and showPracticeLogForSelected.

One choice is whether each operation is set unconditionally or only when empty. I follow the existing pattern by intent. Apart from showPracticeLogForSelected, the operations this object installs from those the struct just gained have no other provider, so this object owns them and assigns them outright. sharePlaylist, viewPracticeLog and showPracticeLogForSelected are probably set elsewhere by the panes' owner or another model. For those I keep the "only if unset" guard, the same way presetsMenu defers, so I don't override a more specific handler. I could instead have the menu call the services directly. Routing through presetPlaylists_ keeps the empty-selection alert and the select-mode exit in one place.

In the menu, "Choose Playlist…" goes into the add submenu after "New Playlist", and "Share" goes at the end of the top-level children. Both reuse the helper's methods, so the edge cases carry over. With no selected presets, or no playlist manager, the choose path returns quietly. Share shows the "no presets selected" alert. When no share service is present, share still runs its done step and exits select mode. The labels are new constants; the ellipsis uses a Unicode escape so the string is one character, not three dots.

A test should check the following. After installOperations, each newly declared action is set. sharePlaylist, viewPracticeLog and showPracticeLogForSelected are kept when they are pre-set. The presets menu's add submenu has three entries with "Choose Playlist…" last, and the top level ends with "Share". Triggering "Share" with an empty selection raises the alert rather than the share sheet.